The routine that stops Windows from re-sending SYNs on a refused loopback connect sits privately inside the Win32 platform's source file. It should move to the shared Win32 network helper header so the helper code and its tests can use it too. That way a free-port probe avoids the roughly one-second retry delay everywhere it runs.

Right now NoSynRetransmissions is a file-local function in the Win32 platform source, placed next to IgnoreConsoleBreak. It takes a SOCKET and issues WSAIoctl with SIO_TCP_INITIAL_RTO (0x98000011), passing Rtt 0xFFFF and MaxSynRetransmissions 0xFE so that a refused loopback connect fails at once rather than after about a second of SYN retries. The only caller is the platform's port probe, which calls it after switching the socket to non-blocking. I am moving it into the qv::win32 helper header and its source, alongside TryListenAnyAddress. The header is deliberately light and does not pull in Winsock, so the parameter becomes std::uintptr_t, which means adding <cstdint>. The definition then casts back to SOCKET.

The probe now calls it as win32::NoSynRetransmissions(s). The WSAIoctl result stays ignored, as before: on systems older than Windows 8 the option does not exist and the probe's bounded wait still applies. A test should connect to a closed port on 127.0.0.1 through a socket that has had this call applied, and check that the refusal comes back well under a second on Windows 8 and later.